The play physics (gravity, wall, floor and ceiling bounces, coming to rest near the floor, and the cursor's push and fling) lives as private helpers inside the app state's frame step. It can only be tested by driving the whole play-state fixture: stepping a clock, clearing lists and counting announcements. The play limits and lifetimes are also copied between the frame step and the fade code, and the ribbon S-curve bend is repeated in several places. I want the motion rules testable on their own, with one shared source for those limits, so the copies cannot drift apart.

Right now the frame step in the app state owns a file-local `fall(PlayShape&, dt, surface, now)` and the cursor push, plus their constants: gravity of 120 points/s², a bounce that keeps 0.5, floor friction of 0.9, a settling speed of 10 and a settling band of 2, a cursor reach of 40 beyond half the shape, a push of 600, no push within 0.1, a fling speed of 20 and a fling share of 0.06. The list caps and lifetimes sit in the same file. The fade code keeps its own copies of the lifetimes, and the 0.3 ribbon bend appears in the app state, in the drag preview and in the fill code. Nothing keeps these copies in step.

The tests reflect this. Bounces, settling and the cursor push all run through `FrameStepTest`. They add shapes, call `step()`, lean on a `kHeight` of 900 from the helper header, clear `state.shapes.unannounced()` between cases, and fake rest by setting `settled` and `settledTime` by hand. That tests the physics only indirectly and ties it to clock handling and announcement counts.

I'll move the motion into its own unit. `fall` will take a span of shapes, the step, a surface size and the time, and `pushAway` will take the shapes, the cursor position, the cursor velocity and the step. The shared limits go into one header that both the frame step and the fade code include. Ribbons get a single S-curve builder, and `RibbonStroke::curve` will take a `Ribbon` so callers stop passing four points. I could instead keep the helpers private and expose them through the state, but then the tests would still need a fixture. Plain functions over shapes let a test build a shape, run one step and read the result.

The new tests should pin the edges exactly. A shape of size 100 at x 20, moving left, clamps to 50 and rebounds at 20. At x 1430 moving right it clamps to 1390 at -32, which fits a fallback surface 1440 wide. A shape of size 80 at y 859 hits the floor at 860, keeps 0.9 of its sideways speed and reverses at half its vertical speed after gravity. At y 30 it meets the ceiling at 40. For settling, a size-100 shape 1.5 points above the floor at sideways speed 9 comes to rest with zero velocity and `settledTime` equal to the time passed in. Its position is not snapped to the floor. At speed 10 it does not settle, so the comparison is strict. At 2.5 points above the floor it stays unsettled too. `kHover` cancels one step of gravity so the vertical speed ends at zero.

For the cursor, a velocity of exactly 20 adds no fling. A resting shape 10 points away is pushed by (1 - 10/60)·600·dt and woken, meaning `settled` is cleared and `settledTime` is gone. A shape 0.05 points from the cursor is left alone. Calling `fall` one step later then shows that a resting shape does not fall: its `settledTime` stays at the earlier time.

The fixture tests shrink to what belongs to the frame step. The "announcements 3" check moves into the fast-cursor test, because a cursor touches the bubbles. I'll drop the "velocity unchanged once the cursor is gone" and `lastTick` checks from the fixture tests, and drop `kHeight` from the helper header. The fade code needs to derive its full-opacity age from the shared unsettled life and fade length. The fill code and the drag preview need to switch to the S-curve builder.